The export progress dialog always speaks Japanese: its title, its cancel button and its frame counter stay Japanese even when the user picks another display language. This leaves a non-Japanese user unable to read a dialog that shows during every render. The dialog's words should follow the chosen language, like the rest of the program is being made to.

In EditorExportInteraction::progressStart the window title "レンダリング中" and the cancel text "中断" go through uiText as bare literals. Nothing marks them for translation, so no translation tool picks them up. showCount builds "%1／%2フレーム" with QStringLiteral and skips translation altogether. I wrap each string in QT_TRANSLATE_NOOP with the "Sparkplume" context so the strings get extracted. The two strings that already go through uiText keep that helper. The frame counter goes through trText, the plain lookup, and then fills %1 and %2 with m_done and m_total. This needs the ui_language header. The same pattern is going into the sheet layout dialog and the prompts at the same time, so this file follows it rather than calling QObject::tr directly.

A translator has to keep both placeholders in the counter. If %1 is dropped, arg() fills the wrong slot. A test should switch the language and check that the title, the cancel button and the counter label come out translated. The counter check should use concrete numbers, for example 3 of 10 frames.